A stop request, whether from a signal or a direct call, only sets a flag that SystemClock's waits poll. An event loop blocked on file descriptors never notices it until something else wakes it. Owners of such loops need a way to be woken promptly when a stop is requested.

Right now requestStop just stores the signal, or -1 when called without one, into the lock-free stopSignal atomic. Only waitUntil, which sleeps in slices of kSlice, and callers of stopRequested ever look at it. A loop sitting in poll or select has no reason to return, so a SIGTERM can go unnoticed indefinitely. I'll let one plain function pointer be registered through setStopHook and call it from requestStop right after the store, so the flag is already visible when the loop wakes. A std::function or a list of callbacks would be out of place here, because requestStop runs inside onStopSignal. So the hook is a noexcept function pointer held in an atomic, with a static_assert that it is lock-free, the same as stopSignal.

The header comment should say plainly that the hook must be async-signal-safe, typically a byte written to a self-pipe. It should also say that null means no hook. Because I load the pointer once and check it, clearing it concurrently is harmless. Tests should check that the hook runs once per stop request, with and without a signal. They should check that stopRequested already reports the request inside the hook, and that setting null stops the calls.